When a remote service refuses a request, the error says only the HTTP status. It should also quote the service's own message, masked and kept short. A body holding text that is not valid UTF-8 should also fail in the caller's own error family instead of as a bare value error.

Today `call_json` serializes the body itself, and when `dump` throws a type error it raises a plain `vexl_core::ValueError`. That skips `translate_error`, so a provider translator cannot map the failure into the invoker's family. `ClientSession::post` does the same. Only `attempt` runs translation: it catches the failure, asks `config_.translate_error` unless the failure is a cancellation, and rethrows. I want the pre-send UTF-8 failure to take the same path. So I pull the mapping out of `attempt` into a const helper, `translated`, which returns the mapped exception_ptr or the original. `attempt` and the serialization catch both rethrow through it. The catch throws a new `InvalidBody`, which should still be a `ValueError`, so existing catchers keep working.

`ClientResponseError` needs to carry the service's message. The header comment should say so and name `InvalidBody`. The provider translator then quotes the masked message and cuts it only after masking, and it maps `InvalidBody` to `InvokerValueError`. Tests should check that nothing reaches the server, that the cause is `InvalidBody`, and that quoted messages never show the key.